The mutt query mode answers with every matching entry that has an e-mail. An address book written by older versions may hold e-mails that were cut to the field's length, and those look like ordinary addresses. A mail sent to such an address goes astray. The query should not offer an e-mail that fills its field to the last character. When entries are left out for this reason, the status line should say how many were left out, so the user knows why an expected answer is missing.

Today run_mutt_query walks the matches with for_each_match. It skips entries whose stored e-mail is empty and prints every other one straight away. Before the first answer it prints "Nalezeno v adresáři:"; if nothing was found it prints "V adresáři nic nenalezeno". The record-building side now keeps an address whole or not at all. Books written before that rule can still hold a prefix of a longer address, and nothing in the record says it was cut. The only sign left is length: an e-mail whose length is at least field_room(field::email) may have been truncated.

So I check the stored length against field_room and count such entries in maybe_cut instead of answering with them. A possibly cut address is not worth offering, and the tool cannot know the rest of it. Skipping it is better than guessing. The count has to go into the first line, which mutt shows as its status. That line is only known once the whole walk is done, so the answers are collected in a vector and printed after it. The count then goes on the found line before the colon, and on the not-found line as well. When maybe_cut is zero, both messages stay exactly as they are now. If the read fails, the function still finishes output and returns exit_failure before printing anything.

Tests should pin down several cases. An e-mail one character shorter than the room is answered, and one that fills the room is left out and counted. The count appears on both status lines. When no entry is left out, the output is unchanged. Entries without an e-mail stay silent and are not counted.